Every emitter, geometry node, array modifier and fullscreen-quad shader allocates a fresh render object on the heap every frame just to hand it to the renderer. That is a steady stream of allocations in the steady-state frame loop, which we want to be allocation-free. The draw submissions should reuse the same object from frame to frame. This includes the frame in which an emitter's first particle appears. What gets drawn must not change.

Today SubmitParticles builds a new RenderObject with boost::make_shared on every call. It fills in the counts, buffers, declaration, material, primitive type, world matrix and stride, then passes it to renderer.Submit. The queue holds that object until the next frame begins. After that the only reference dies, so the allocation is pure churn. Geometry::Update, ArrayModifier::Update and FXShader::Prepare do the same thing through mesh->CreateRenderObject. I want each drawer to keep one shared_ptr and refill it. NextRenderObject(kept) gives back the kept object when the drawer is its sole owner. If someone else still holds it, for example because it was submitted twice in a frame or a caller kept it, it leaves that one alone and makes a new one. That guards against overwriting an object the queue is still going to draw. A pool inside the renderer would be the other option, but per-drawer ownership matches how lifetimes already work and needs no changes to the renderer's API.

For particles the slot lives in ParticleBuffers as a submitted member. SubmitParticles therefore takes the buffers by non-const reference. I create the object in CreateParticleBuffers, so the first frame that submits also allocates nothing. Every field except worldInverse is assigned on each call, and that one is never assigned here, so nothing stale carries over from the last frame. The other drawers need matching members and a Mesh::FillRenderObject. A test should check that submitting in consecutive frames reuses the same pointer. It should also check that submitting twice within one frame produces distinct objects, with the first left untouched.